Writing a model file fails with error 14 whenever triangle stripping cannot get its work memory, even though an unstripped entry could simply be written as its triangle list. Large entries are hit hardest. Saving should succeed in that case, writing such entries as plain lists.

Today MakeModelImage calls BuildModelTriStrips when no entry of the part has strip indices, and it returns 14 through bzgLastError if that call fails. StripEntry takes its triangle, strip, length and joined arrays with bz_MemAlloc. It probably takes the 72-byte-per-triangle adjacency the same way. A large entry, or a tight heap, therefore aborts the whole write. The write does not need strips, though: the entry still has its listIndices, and the file can carry those. So I am making BuildModelTriStrips always return 0. An entry whose work memory runs out keeps what it had, and MakeModelImage stops checking the result.

I am also moving the work arrays onto temporary stack 1, freed newest first and given back before the next entry is stripped. An adjacency larger than the stack falls back to the heap through the stack. Only when both fail does an entry stay unstripped. The WriteModelFile header comment has to change: 14 now means only that the file image could not be allocated. The BuildModelTriStrips comment changes to match. A test should check that temporary stack 1 space is back to its starting level after each entry. It should also check that the heap supplies only each entry's strip and list blocks.